Several source lines across the project, including declarations and trailing doc comments in the controller shape header, run past the agreed line-length limit. The code should be brought back in line with the formatting rules everywhere so that a formatting check reports nothing and lines stay readable in narrow editors and side-by-side reviews. Behaviour must not change.

In this header the `ControllerShape` constructor declaration, with its four pointer parameters (program, motionBlurProgram, camera, material), sits on one long line. The trailing `///<` comment on `speed` ("the slope may push it past maxSpeed or below 0") is padded to line up with its neighbours' comments, and that pushes it past the limit too. I'll apply the formatter instead of editing by hand, so that the wrapping matches the rest of the codebase. The constructor's parameters will break after `camera`, with `Material* material` aligned under the first parameter, just after the opening parenthesis. The `speed` comment cannot keep its column alignment and stay within the limit, so it drops to two spaces after the initializer. I'd rather accept that than shorten the doc text, because the note about the slope exceeding `maxSpeed` or going negative is worth keeping word for word.

The same pass has to cover the other sources and tests: constructor definitions, initializer lists, long `make_unique` calls, a brace-initialized array and the test expectations. Otherwise the check still fails elsewhere. Nothing semantic changes, so no new test is needed. The project should still build, the existing tests should pass unchanged, and a dry run of the formatter over the tree should report no remaining differences.